The rule for what counts as a time of day (hours 0 to 23, minutes and seconds 0 to 59) is copied in several places, and the copies bound minutes inconsistently. The start clock, the scenario description and the station time warnings should share one rule and one conversion to seconds.

Today `start_clock` checks `numero3` against `hours_per_day` and checks `numero4` and `numero5` against `seconds_per_minute`. It then multiplies the fields into seconds itself. `start_clock_of` repeats this on `orologio`. There are also two file-local `is_time_of_day` helpers. The general-values one bounds minutes by `minutes_per_hour`, and the station one bounds them by `seconds_per_minute`. The limits probably agree in value, but nothing holds the copies together.

I could share only a predicate and keep each multiplication local. I prefer one shared `seconds_of_day` that returns nullopt for anything outside the range, alongside a three-field `is_time_of_day`, so the check and the arithmetic cannot drift apart. The warning about a bad start clock is given where the field is read, so a short comment should say so here. I am also moving `two_digit_clock` into item_meaning, probably so more code can use it. Tests should pin that 0:0:0 and 23:59:59 are accepted, that -1, hour 24 and minute or second 60 give nullopt, and that both start-clock paths agree.